Some of the reference-inset code is not laid out the way the project's formatter wants it. This shows up at the LayoutReferenceInset call in the drawing routine, at a wrapped assertion in its test, and in the comment alignment in the layout struct. Bring these into line so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In DrawReferenceInset the call to LayoutReferenceInset breaks right after the opening parenthesis and puts every argument on the following line. Our formatter style instead fills the first line as far as the column limit allows, then aligns the remaining arguments under the opening parenthesis. I'll rewrap it that way, keeping area, port.Kind() and port.PixelsPerInchX() on the first line and width, height, reference and current on the second.

The related pieces need the same cleanup. In the test, the EXPECT_EQ on lineWidth splits the chained .lineWidth onto its own line, which the formatter rewraps. In ReferenceInsetLayout, the trailing comments on box, marker and cross should line up with two spaces after the longest member. These are whitespace-only changes. The arguments, their order, and the raster mode and brush calls after the layout stay exactly as they are, so no new test is needed. The existing layout assertions, such as the 4200,50 box and the line widths of 9 and 2, should pass unchanged.